Several catch-all handlers across the reports designer, the shell and the GUI swallow exceptions and leave no trace. One of them is in TQuickRepExt::ClearQuickRep. When clearing a report stops partway, or a designer command fails, nobody can tell afterwards. Each dropped failure should leave a short log entry under its module's category.

In TQuickRepExt::ClearQuickRep, the loop deletes Component(0) until ComponentCount() reaches zero. A catch (...) wraps it, and its only content is a comment saying that clearing stops at the first component that cannot be freed. So a report can be left half-cleared and nothing records that it happened. The same silent pattern shows up in the designer (SelRaport, RestoreSnapshot, AddDataSet, OpenDataSource), in the clipboard copy, in the grab manager, in fmain, in QrSlave, and in the GUI box settings.

I do not want to change the recovery behaviour, since every caller relies on the swallow. So I only add a call to the existing platform::LogDropped at the top of each handler. It takes the module's category (lcReports here, from reports/Log.h) and a short phrase saying what was lost, here "clearing the report stopped". I keep the comment in place.

Other handlers still roll back, reset state or return their value as before. Include order gets tidied where I touch the list.

A test should force a component's destructor to throw during ClearQuickRep. It should then check that one entry is logged under lcReports and that the function still returns normally.